The test sources are laid out inconsistently. Chained QString arg calls inside QVERIFY2 messages hang from a deep column aligned to the opening parenthesis, and one qPrintable call is split across lines for no reason. The files should match the project's formatter output so reformat runs stop producing noise.

In this test file, two QVERIFY2 messages carry a QString with chained .arg calls. One is the "starts and stops expected, %2 heard" check, where qPrintable( stands alone on its own line and the string begins on the next. The other is the "a step of %1 at %2 ms, steeper than the tone's %3" check, where each .arg is pushed far right to sit four columns past the start of the QString. Other test helpers have the same drift: a throw message in capture, and an xy lambda written over several lines. That points to the code being formatted under different settings than the project's current ones, not to a local slip.

I'll rewrap to match the formatter. qPrintable takes its string on the same line, and the continued .arg chains get a fixed continuation indent. The call arguments, the format strings and the conditions stay exactly as they are, so nothing about the checks changes. I won't hand-align anything, since the next formatter run would only undo it. The files just need to build and pass as they do now.